When a file is replaced through a symbolic link, the link is followed wherever it sits, even when another user planted it in a shared folder that anyone may write and that has the sticky bit. The system itself refuses to follow such a link, so our writer should refuse it too, before anything is written, and do the same for a folder that another user owns in such a shared folder. Each refusal should count as the system's "operation not permitted" and give its own reason, so the user can tell a file, a link and a folder apart.

Today this file has a single refusal. RefusDossierPartage takes the file that a write will replace, stats it and its parent folder with links followed, and refuses only when the folder has the sticky bit, neither the file nor the folder belongs to this effective user, and the process lacks CAP_FOWNER. The error category has one code, 1, and message() ignores its argument and always says "file of another user in a folder with the sticky bit". It maps to EPERM through default_error_condition. In the replacing code, FinDesLiens follows a chain of up to 40 links and never asks who owns a link or where it sits, so a link that another user put in a shared folder leads the writer on.

The rule to copy is the system's rule for links. A link in a folder that is both sticky and writable by others, owned by neither this user nor the folder's owner, is not followed. CAP_FOWNER does not lift that rule, so my check must ignore PasseOutreProprietaire and not reuse the file check's conditions. The file check also tests only S_ISVTX, not S_IWOTH. So I add two small helpers: one for "sticky and writable by others" and one for "owned by a third party", meaning neither geteuid() nor the folder's owner. I also pull the parent-folder stat into a helper that returns an optional, so the file, link and folder checks all get "." for a bare name in the same way.

For links, I lstat the name itself. A name that is missing or not a link gives no refusal, because the other checks judge those cases. The parent is still stat'ed with links followed, as the system does when it resolves the folder. For a folder, I run the link check first. Then I lstat the name, and only a real directory owned by a third party in an open shared folder is refused. That way a link to a folder is judged as a link, not as the folder it leads to.

I make each reason its own code. The three codes share the category, so all of them still compare equal to operation_not_permitted, and message() switches on the code. The default branch keeps the old file text, so any unknown code still reads as the file case. A small Erreur(code) helper holds the static category. ErreurDossierPartage keeps its meaning and is now built the same way as the new link and folder errors.

Other code has to follow. FinDesLiens has to stop at a refused link and carry that refusal along with the path, and RefusFinDesLiens has to return it before it looks at the end of the chain. The translated texts need entries for the two new reasons. The header needs the new functions declared. Where the folder check gets called, probably on the folders a writer creates or passes through, still needs a look.

Tests should pin down several things. All three errors compare equal to operation_not_permitted, and each one has its own translated text. A link owned by another user in a sticky, world-writable folder is refused even with CAP_FOWNER. The same link is followed when the folder is only sticky, when the folder is this user's, or when the link is this user's. A folder owned by another user in such a place is refused, a link to a folder gets the link reason, and a name that does not exist passes.